Cutting each dictionary line into fields is still a hot spot when a query scans the whole postal file. The common line is short, but the cut goes through it in small blocks, stops at each comma, and fills every field up to the town area even though only a few are ever read. Lookups should get faster on AVX2 machines, and every line should still give the same fields as before.

Today `cutWithoutCr` walks the line 16 bytes at a time with SSE2, or one byte at a time. On the AVX2 side it walks 32 bytes at a time and ends fields comma by comma, counting quotes so it can set `plain`. `Record::reset` calls it for all `kFieldsRead` fields and falls back to `cut` on the unquoted text when a CR gets in the way. Only the old code, code, prefecture, municipality and town area are ever asked for. I want a path that builds comma, quote and CR bit masks for the first 128 bytes, as two 64-byte blocks, with no look at a byte after. It should find the first `count` commas (at most 15) and fill only the fields in a `wanted` mask. `Record` passes its own mask `kRead`.

The quick path says no when the line is 64 bytes or shorter, when there are fewer than `count` commas in those bytes, when a CR comes before the last comma used, or when the CPU lacks AVX2 or a fast BMI2. Then `reset` goes on to the existing cut. `known_` has to be cleared before that early return. Tests should compare the quick cut with `cutWithoutCr` on the wanted fields and `plain` bits. They should cover lines of about 64 and 128 bytes, commas past byte 128, quoted fields holding "" and CRs placed before or after the last comma.